The grid index that holds the tower positions has two queries: one that gathers every position inside a box, and one that finds the nearest position within a radius. Both carry their own copy of the same code for working out which grid cells a box touches and walking the positions in them, including the early exit for an empty index or a box that misses the grid. Any fix to that logic has to be made twice and could drift between the two. I want a single shared cell walk, with both queries giving exactly the same answers as now.

Right now `Collect` and `Find` in `DotIndex` each repeat the same sequence. They return early when `points_` is empty or when the box lies wholly outside the grid. Then they clamp the box corners to cell columns and rows with `CellX` and `CellY`, loop over those cells, and step through `order_` from `starts_[c]` to `starts_[c + 1]`. The two differ only in what they do with each index they reach. `Collect` keeps it if `box.Contains` the point. `Find` compares squared distance against the best so far and breaks ties toward the lower index.

I'll pull the shared walk into one private member that takes a callable and hands it each index from the touched cells. Each query then keeps only its own test. I could write `Find` on top of `Collect` by gathering candidates into a vector and scanning them, but that adds an allocation per lookup, and `Find` never needs the box filter anyway. A `std::function` parameter would work too, but it adds an indirect call for every point. A template parameter lets the lambda inline. Since both callers are in this source file, the template body can live there, and the header only needs a private declaration next to `CellX` and `CellY`.

The edge cases are about keeping behaviour identical. `Find` must still reject a negative or NaN radius before it builds the box, so the `!(radius >= 0)` check stays at the top. Its `points_.empty()` test and its out-of-grid test can go, because the shared walk already returns without visiting anything in those cases, which leaves `best` at -1. The seed `bestDistance = radius * radius` and the lower-index tie rule stay as they are, so the result still does not depend on the order in which cells are visited. `Collect` keeps its `Contains` filter, because the walk reports every point in a touched cell, including ones outside the box.

Tests should pin this down from outside. `Find` on an empty index returns -1, and so does a query far outside the grid. A negative or NaN radius returns -1. Two points at equal distance in different cells return the lower index. A point exactly at the radius is found. `Collect` should return only points inside the box, including where the box edge cuts through a cell.